The factory test only checks that each factory lists its type names in table order. Beyond that it checks that `EffectFactory::types()` returns the same object every time. Nothing checks that each row actually builds the kind of object its name stands for. If "Tube" built a compressor, or two resonator rows were swapped, every name check would still pass. The sound would still be wrong. I want the test to make one of each row for sources, resonators and effects and confirm that each is the matching type. That ties every listed name to its implementation.

Right now `Factories.ListTheirTypesInTableOrder` compares `typeChoices()` for the source, resonator and effect factories against literal string arrays. It also has an identity check that `EffectFactory::types()` returns the same reference twice. Then it walks a table of per-effect sizes. The names are pinned, but what each row's `create()` produces is not. The label and the constructor in a row can drift apart and the test stays green. The stable-reference check says nothing about content, so I'll drop it in favour of something that checks what the rows hold.

The need is a row-by-row link from position to concrete type. Each factory's `types()` is a table whose entries have a `create()` returning an owning pointer. Source rows make `Source*` objects, resonator rows make `Resonator*` objects and effect rows make `Effect*` objects. I can call `create()` on every row and test the result with `dynamic_cast` against the expected class. I'll write a small template, `isA<Type, Base>`, that returns whether the cast is non-null. A generic lambda then takes a `types()` table and a parallel vector of checks. It asserts the two have the same size and runs each check on `types[i].create().get()`, tagging any failure with the row index.

Using `dynamic_cast` is better than comparing names or `typeid`. It matches the class the factory means without caring about mangled names. It also copes with effects wrapped in templates. Most effects are built as `EffectAdapter<StereoDelay>`, `EffectAdapter<Tube>` and so on. The cabinet and reverb rows are expected to be `CabAdapter` and `ConvolReverbAdapter`, which suggests those two need extra handling. I'll list the expected classes explicitly rather than derive them from anything in the factory. Deriving them would just repeat the factory's own mapping and prove nothing.

There are some edge cases around indexing. `typeChoices()` for sources and effects begins with "Off", but "Off" presumably has no row in `types()`. So the source checks start at Wavetable and run five entries, and the effect checks start at Delay and run nine entries. The resonator list has no "Off", so it covers all six from Passthrough. The `ASSERT_EQ` on size catches a row that is added or removed without the expectations changing. Because it is an ASSERT inside the lambda, a size mismatch aborts that lambda before it indexes past the end.

To make the checks fit one container, each vector is typed as a `std::function` over the base pointer, which means including `<functional>`. The test file also needs headers for every concrete source, resonator and effect class, plus `EffectAdapter.h`. Creating a Cab or ConvolReverb adapter may touch impulse-response resources at construction. That probably still works in the test binary, since other tests already build a Cab, but it is worth a look if creation is slow.

The test should pin that every row's `create()` yields the class its name stands for, in the table's order, for all three factories, and that each table has exactly the expected number of rows. The existing name arrays and the size table stay as they are.